When a JSON document is parsed and memory runs short before the heap limit is reached, the parse does not reliably fail. This happens when the scratch memory is used up and the heap then refuses a block, or when the C runtime heap refuses to grow the parser's working stack. In those cases strings or array values can be written through an allocation that never succeeded. I want every such case to stop the parse with the usual single ERROR line ("The document is too large for the memory available to it."), report failure, and touch no memory that was not given. Tests need a way to supply a heap that refuses.

Right now `JsonMemory` hands out scratch blocks while the scratch allocator keeps `kJsonScratchHeadroom` free. After that it takes blocks from the default allocator up to `heapLimit`. The only question the parse path can ask is `can_allocate(size)`, a const check, so it probably tests the limit and not whether the heap will actually deliver. The document is a `GenericDocument` on `rapidjson::CrtAllocator`, and the test helper `Parsed` builds it with just `doc(&allocator)`. The existing "too large" test covers only the case where the limit itself is what stops the parse.

There are two ways to fail that the current code does not catch. First, the heap allocator can return null while we are still well under `heapLimit`. The check says yes, RapidJSON copies a string or places an array's values, and it writes through null. Second, RapidJSON's internal stacks grow with `Realloc` and do not test what comes back. Values of an open array sit on the document's stack until the array closes, and a string being read sits on the reader's stack. If the C runtime heap refuses that growth, the same write-through follows.

I won't patch RapidJSON or rely on exceptions. Instead I'll move the checking ahead of each allocation. `can_allocate` becomes `reserve(size)`, which takes the heap block right away when neither the scratch memory nor the current heap block has room, and returns false if the limit or the heap refuses. For the stacks, a `JsonStackAllocator` replaces `CrtAllocator`. Whoever drives a stack calls `prepare(bytes)` first, and that call is checked; the later unchecked growth then consumes the spare block. `JsonMemory` owns a document stack and a reader stack, and it accepts an optional heap `Allocator*` so a test can inject one that refuses. Stack blocks are bounded by `kJsonHeapLimit`, not by `heapLimit`. That seems right, because the stack is transient working memory and not document storage.

Edge cases. When nothing is ever obtained from the heap, `heap_bytes()` must stay 0. Strings and number arrays take different paths: string bytes go to the document allocator, while many small values mostly pressure the array storage and the stack. I'll test both through one loop. The scratch allocator is sized at `kJsonScratchHeadroom + 4096`, which leaves almost nothing usable, so the heap is reached quickly. The stack test needs a real refusal from the C runtime. I'll use a death-test child that reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 400 MiB, and parses a very large array of zeros, whose pending values probably need more than that. Its verdict comes back through `_Exit`. The address sanitizer cannot work under an address-space limit, so that build skips the test.

Other things have to change too. Every `JsonDocument` must now be built on `memory.document_stack()`, which means the `Parsed` helper and probably every production caller; that still needs a check. The reader stack must reach the reader. The scene reader should fail, rather than report a shortened scene, when its own arrays cannot grow. The scene writer should refuse a text that outgrows its block, logging one ERROR line and leaving the output empty.

The tests should pin down four things. The parse returns false. The empty heap was actually asked (`refused > 0`). `heap_bytes()` stays 0. Exactly one log line appears, with the exact message text. For the stack case, the child exits with 0 only when the parse failed with exactly that one line, and any crash or other outcome counts as failure.